A container's patch currently plays only as a single model voice; there is no way to turn it into multiple voices. Once the graph is connected and sorted, the container should build real polyphony: per-voice copies of the generators that depend on the note source, mixing into shared inputs, silence detection per voice, and one voice per drum when a drum trigger drives it.

Today ug_container is a VoiceList that holds one model voice. Generators get registered into that voice through AddToModelVoice, and the graph wiring only runs through Link and InsertAdder. Nothing works out which generators differ per voice or copies them. Polyphony has to start from the model voice's note source. I mark everything downstream of it, make those generators per voice, and put a voice adder wherever a per-voice output meets an input shared by all voices, so the voices are summed before it. A drum trigger is not polyphonic. It answers AssignVoiceGroups instead, and each group of generators it feeds gets a voice of its own.

I split this into two steps. SetUpPolyphony does the marking and grouping. CreateVoices then fills voices 1 through polyphony − 1, using AppendVoice, which VoiceList now exposes as protected. Each copy comes from Clone and has to be rewired the same way its model is, so ConnectClone needs a map from each original to its copy. Links that point outside the per-voice set have to stay on the shared generator. The copies become children through AdoptClone, so the container owns them. A note source's copy sorts one place before its model and runs just after it, which is how the model hands it the voice's events. Tests should check the voice count, that cloned links point to the cloned peers, that shared inputs get exactly one adder, and that drum voices follow the group count.